Plenwick is getting an English catalogue next to German, but its start-up tests still assume German is the only language. One of them even requires that no language window ever appears, including with `-lDIALOG`. That assumption will no longer hold, and the language behaviour itself is not tested at program level.

I want the real program, started as a user would, to be checked on these points:

- A first start with a fresh home asks for the language, and the choice is remembered and honoured on later starts.
- The `-l` switch chooses a language or brings up the dialog.
- Picking German in the settings dialog takes effect at once and is kept after OK.
- A damaged English catalogue leaves the program German and reports the problem in a single stderr line.
- The page is installed in every case.

Right now the fixture writes a language choice into the `ProgProperties` key with `StoreLanguageChosen` before each start, so no start asks. The one test about languages, `WithOneLanguageNoLanguageWindowHoldsTheFirstPage`, checks that neither a first start nor `-lDIALOG` opens a window, because only German could be chosen. Once an English catalogue is built, that premise is wrong: a dialog would appear and the test would hang or fail. So that test goes, and the behaviour it stood for needs tests that match the new reality.

To check what a start remembered, I need the reverse of `StoreLanguageChosen`. That is a small static helper that opens the same registry key read-only and loads a `TLanguageProperties` from it. If the key is missing, the object simply keeps its defaults.

It is better to read the stored choice than to guess it from the UI. The first test can then assert both the language ID and `AskAtStart`. The program may write its settings a moment after the page appears, so I wait for the expected value before asserting it.

The main scenario runs three starts against one home:

- **First start.** It does not call `StoreLanguageChosen`, so the dialog must come. It is found by a title made of company and product name from `GetProductNames`. Keys drive it: End picks English as the last entry, Tab and space tick "do not show at the next start", and Return confirms. After that the about dialog must be titled "About ..." and the settings dialog " - Settings".
- **Second start.** No dialog should appear, only the icon. In the settings dialog, Ctrl+Tab and Home choose German, and the open dialog's title must turn to " - Einstellungen" without closing it. OK stores German.
- **Third start.** It opens a German settings dialog.

The icon and menu need a system tray, so the test starts trayer and skips if trayer is not installed. Before each start I remove the root picture, so that `WaitForRootPicture` sees this start's page and not a leftover. Each start ends with SIGTERM, which must give status 0.

The switch test starts from a stored choice and runs these cases in order:

- `-len` stores English.
- `-lde` stores German.
- `-lENU` stores English again.
- `-lDIALOG` opens a dialog even though a choice exists; Return accepts, and English stays stored.

For the cases that must not ask, I check that the program has no visible window at all.

For the damaged catalogue, the test copies the binary into a temporary program folder and writes a short file there as `Lang/plenwick.ENU.lng`. The file has a few leading bytes plus padding, so it is not a usable catalogue. The program is started with `-len`.

The expectations for that case are:

- The page is still installed.
- English stays stored, so a mended catalogue is picked up later.
- "bleibt deutsch" appears exactly once in the log, which rules out a message per lookup.
- The log names the file, in the form `Lang/plenwick.ENU.lng: `.

Counting the occurrences matters, because a failure that spams stderr is a real risk when every text lookup could retry the load.

Other test suites cover the finer points and probably need their own updates alongside this: the English menu captions, the settings dialog having no leftover German text, and the bitmap effects translation. The program tests only pin down what a user sees at start-up and what persists across starts.